The port-name code still goes to Qt's serial port module to list the system's serial devices. Port handling is moving off QSerialPort and onto our own system port layer. Callers also lack one place that says where a typed port name leads: a menu "COMn" or a raw device path.

Today ListedSerialDevices walks QSerialPortInfo::availablePorts and collects each systemLocation, so this file still pulls in the Qt serial module. ListDevices is moving out of the port inventory into a system devices header, and it already returns ListedDevice entries with a location. The simplest route is to take the locations from ListDevices and drop the Qt include. The inventory's probe open is also switching from QSerialPort to SystemPort. Both sides then read the same device list, and the numbering in NumberedSerialDevices should come out unchanged as long as ListDevices lists the same locations Qt did. That equivalence still needs a check on each platform.

Callers that hold a name rather than a number need one rule. If MenuPortNumber recognises the name, I defer to ResolvePort, so menu COMn keeps its mapping. An empty name gives an empty PortTarget. Anything else, such as "/dev/ttyUSB0", or a "COM20" that MenuPortNumber does not treat as a menu number, becomes the device itself with no link. Tests should cover all three branches, plus the listing going through the new device source.